The database layer parses every statement again on each call, even the ones a store runs for every keystroke or row, and bulk imports have no way to prepare an INSERT once and run it per row. A Transaction opened inside another one fails, because the connection cannot begin twice. Opening a file ignores failures from the pragmas and function registration, and does not wait for another program committing until after the key check. A finished recordset starts over if stepped again. I want reused statements, nested transactions that commit or roll back only their own work, and honest open errors.

Today the local Statement class wraps sqlite3_prepare_v2, binds, and finalises in its destructor. Database::execute builds one, steps it to SQLITE_DONE and reads sqlite3_changes. Database::query builds one and releases the raw sqlite3_stmt into a Recordset, which finalises it. So every call pays for a fresh parse. Transactions go through beginTransaction, commit and rollback on Database, which issue BEGIN IMMEDIATE, COMMIT and ROLLBACK. inTransaction asks sqlite3_get_autocommit. A Transaction built while another is open sends a second BEGIN, which the engine rejects.

For reuse I want a small per-connection cache keyed by SQL text, most recently used first, with a fixed limit. The statement becomes a shared-ownership handle that finalises itself. The trap is re-entrancy: a caller can read a recordset and run the same query text inside its loop. Rebinding a statement someone is still stepping would corrupt the outer read. The shared count answers this. If the cache holds the only reference, the handle is free. Otherwise I prepare an uncached one for that caller. Binding always resets and clears bindings first, so a leftover run never leaks into the next. The parameter count check stays. A handle must also be reset after a run ends or fails, so it does not keep a read lock open. When a recordset lets go, it resets its handle instead of finalising it. The destructor of Database clears the cache before sqlite3_close_v2. For imports I expose a prepared statement object that holds the connection and a handle, with execute, query and scalar, and skips the cache.

Recordset::next needs a flag set once SQLITE_DONE or an error comes back. Stepping again would otherwise restart the statement and yield the first row again, and that is more likely now that statements are reused.

For nesting I considered leaving BEGIN and COMMIT on Database and just counting depth. But an inner rollback would then have to undo the whole outer transaction, which is wrong. SAVEPOINTs give inner scopes their own undo. So Transaction issues BEGIN IMMEDIATE at depth zero, and otherwise a uniquely numbered savepoint. Commit is RELEASE and rollback is ROLLBACK TO followed by RELEASE. I remove the three public methods so nothing bypasses the depth count, and inTransaction reads the depth. One edge case is that the engine may already have rolled back the outer transaction after a full disk or an interrupt. So the top-level rollback checks autocommit before sending ROLLBACK. Committing twice should be a misuse error. Rollback marks the transaction done and drops the depth before running SQL, so a throwing rollback in the destructor leaves the count consistent. These SQL strings go through a plain exec helper, not the cache.

In openWithFlags I move the busy timeout ahead of the key and the first query, because another program committing should be waited on from the very first statement. registerFunctions returns the first failing code. Then the timeout, key, probe query, pragmas and functions each run only if the step before succeeded. Any failure closes the handle and throws. The two magic error numbers for no current record and item not found move to named constants that other files already use. I also add a key reader on Recordset for integer key columns.

Tests should pin down four things. An inner commit survives only if the outer transaction does. An inner rollback after a duplicate key keeps the outer rows. A prepared insert runs many times and a prepared scalar returns empty on no row and throws on a wrong parameter count. The same query read inside itself gives the right pairs, and the finished outer recordset stays finished.